The test stub for a manager that has no tracks and no sounds is written against the old engine manager shape. The state machine and transition manager no longer depend on that shape: registration now sits on the model side and the block work hands out track jobs. The stub has to follow so engine tests still build and can reuse it over other manager interfaces.

NoTrackZqjManager currently derives from Corvane::ZqjManager and stubs everything as no-ops. That includes Register, Unregister and SetNextPerformance, and DistributeTrackJobs and PrepareTrack typed on DynamicTrack*. The rest of the work moves the model-facing part out of the engine. ZqjTransitionManager now derives from ZqjTransitions rather than ZqjManager, and ZqjStateMachine finds its manager through ZqjTransitionsOf instead of EngineContext::GetZqjManager. The job lists and PrepareTrack now take TrackJob*, and the real manager casts back to DynamicTrack before calling ProcessBlock. So the stub's signatures no longer match, and its registration overrides probably no longer belong to the engine part at all.

I keep only the engine's block and resource overrides and switch them to TrackJob*. I make the stub a template over the manager interface so the same no-op block could sit on any interface that declares these virtuals. An alias keeps the NoTrackZqjManager name, so existing tests don't change. I still need to check that Register, Unregister and SetNextPerformance are not left pure virtual on ZqjManager; otherwise the alias can't be instantiated. A test should instantiate the alias and call DistributeTrackJobs with pre-filled lists to confirm it compiles and leaves them untouched.